Hosts that highlight text as it is spoken cannot tell which part of the chunk each spoken word came from. Every entry in the word list needs to record the range of host text it was read from. Numbers, dates, amounts and apostrophe-suffixed words such as "Ankara'ya" should map to the whole source word.

At the moment the word list header declares a WordList whose per-entry arrays cover syllables and word class, beside a fixed array of kCursorCount cursors. Nothing records where in the host text an entry came from, so once normalisation expands "2023'te" or an amount into several words, that link is lost. I plan to declare a small span type in this header, holding a start and a length in UTF-16 units, with start -1 and length 0 meaning no source. The normaliser and the list builder both include this header, so one definition serves both. I will also give WordList a nullable spans pointer, so that drivers which do not want spans pay nothing for them.

The header comment needs to pin down the rules. Every word written for a token or a token group carries that group's span. An apostrophe suffix joins the word before it. Sentinel entries, such as the end entry, carry no source. Tests should check that "Ankara'ya" and a number that expands into several words each report a single shared span, and that the end entry reports -1.